Locally generated posts feel repetitive. Bodies reuse the same whole paragraphs, and titles come from a small fixed set of patterns. Across many posts, readers and search engines see nearly identical text. Each post should rarely share a sentence or a title shape with another, so the output reads as fresh.

Right now this header declares the diverse phrase pools: openings, long extras, FAQ, ten title patterns and a contact line. The local body writer picks whole paragraphs from these, and the title writer fills only DIVERSE_TITLE_PATTERNS. With so few whole blocks, posts keep landing on the same paragraphs. I want bodies built mostly from interchangeable sentences, two per paragraph, so the number of combinations grows a lot. Classic whole paragraphs stay, but only at a small share. So I declare new sentence pools here: opening leads and follows, situations, process, guides, closings, and FAQ question groups by symptom, site, work and after-service. Their definitions go in a separate sentences source.

I also add DIVERSE_TITLE_PATTERNS_MORE. Its patterns use {kw}, the job's main keyword, so the writer needs to supply kw plus brand, environment, refrigerant and floor values. I append these pools rather than edit the existing ones, so current content keeps working. A test should check that every new pool is non-empty and that each pattern fills cleanly with the writer's placeholder set.